When a request/reply exchange with the account daemon fails part way, the connection is left in an unknown state. A reply may be partly read or not read at all. If a caller keeps using that connection, the next exchange can read a leftover reply and take it as the answer to a new request. Today only a header comment warns against this.

Once an exchange has failed after anything was sent, the connection should refuse further exchanges with a clear error instead of returning a stale reply. A request refused as too large before sending should still leave the connection usable.

Today exchange_message checks the buffer against MAX_MESSAGE_LENGTH, sends a length prefix and the body, and reads the reply prefix. If the reply length exceeds the limit it returns FileTooLarge; otherwise it resizes the buffer and reads the body. In the too-large case the reply body stays unread in the socket. The same goes for a short read or a send error, where the stream position is unknown. Nothing records this. The header only says the connection "must be dropped", so a caller that ignores that and exchanges again reads whatever frame comes next. That frame answers the earlier request, not the new one.

I want the connection to carry an out_of_step_ flag, with a read-only out_of_step() accessor. exchange_message sets the flag on any failure after the oversize-request check. Once the flag is set, every later call fails at once with NotConnected and the message "connection is out of step after a failed exchange". Draining the stale reply is an alternative, but it is fragile: after a partial send or a partial read there is no reliable resync point. Refusing is simpler and honest. Setting the flag requires write access to private state, so exchange_message becomes a friend. It is declared before the class, with a forward declaration of AccountConnection. I will split the sending and receiving into a helper, so that the flag is set in one place.

The tests need to cover two cases. The first: an oversize reply followed by a well-formed small frame. The first exchange gives FileTooLarge and sets out_of_step. The second exchange must return NotConnected with that exact message, not the small frame. The second case: an oversize request that sends nothing must leave out_of_step false.